Saving a drawing writes through raw stdio, so the fault injection that tests use for file operations never reaches it, and a failed write during save cannot be simulated. Saves should go through the shared file layer. A typical drawing should also go out in a single write.

ArchiveWriter fills a 64 KiB buffer (1 << 16) and in Flush either appends it to the memory string or calls std::fwrite directly on file_. A short fwrite resets fill_ and throws ArchiveWriteError. Because this bypasses the platform layer, FileOpFails(FileOp::kWrite) is never consulted, so tests cannot force a write failure during a save. I'm moving the file branch onto platform::WriteFile, which returns false unless all n bytes are written. That keeps the existing reset-and-throw path, and the reader and profile code are making the same switch. The memory path stays as it is.

I'm also raising kBufferSize to 1 << 20 so most drawings flush once. That costs a 1 MiB buffer per writer, including memory writers. A test should inject a write fault and check that ArchiveWriteError is raised and that fill_ is cleared, so a later Flush does not resend stale bytes.